The startup comments in WinMain are numbered "1." through "19.", and the numbers mean nothing. Several are only a bare number ("// 4.", "// 8.", "// 16."), so a reader has to work out what those steps do from the calls. The numbering also drifts: some statements sit between numbered steps and belong to none. I want each stage of the startup described in plain words, with no numbering, and the unlabelled steps explained, especially why Game.ini is written once more after the kit starts. The startup itself should behave exactly as it does now.

WinMain walks through the player's startup in order. It reads the command line for the test-play argument, takes the desktop colour depth and OS version, and turns logging on only in a test play. Then it sets the window icon and drawing defaults, loads fonts and Game.dat, and sets the tile size, screen mode and frame rate. After that come the window title and the single-instance check, Game.ini, the first-start message and the crash guard. Last are kit initialisation, archives, databases and the title/reset loop. Most stages have a comment starting with a step number. Those numbers add nothing the order of the code doesn't already say. They are also already inaccurate: SetGameRoot and its comment sit between steps 2 and 3 with no number of their own.

The bigger problem is the three comments that are only a number. Step 4 covers SetWindowIcon(101), EnableHardware3D(true) and SetFilterMode(1), which are the window icon and the drawing defaults. Step 8 covers EnableBackgroundRunning(true) and the block for GameSettings.cells[3] == 1. That block probably opens the MIDI device when the game uses MIDI; I'll confirm from its body before I write that down. Step 16 is the one that really needs words. It is the WriteGameIni(0, SoftModeSetting, 0) call straight after InitializeKit succeeds. Earlier, WriteGameIni(1, …) marks a start in progress, and a later start that reads start == 1 treats the last one as a crash and switches to software drawing. Writing 0 once the kit is up is what keeps the next start from being taken for a crash. Without a comment, that call looks like a stray duplicate that someone might "tidy" away.

I considered just renumbering so the sequence is complete and correct. That fixes today's drift, but every later insertion breaks it again and forces edits to unrelated comments. I also considered splitting WinMain into named helper functions, one per stage. That would document the stages through their names, but it changes the shape of the function, and the order of side effects here matters: the single-instance check must come before Game.ini is touched, and every sound must be gone before audio closes. Comments without numbers give the readability with no behavioural risk. The same convention fits the other numbered sequences, such as the title-pass setup and input polling, so the style stays consistent.

The edge cases are about not changing meaning. The multi-line comments for the window title and the crash guard keep their text and only lose the number prefix. The new descriptions must say only what the calls do. For step 8, for example, I shouldn't claim MIDI is opened unconditionally, because it depends on cells[3]. For step 16, the comment should tie the write to the crash guard rather than describe the ini format in detail.

Nothing else has to change for this file. No statements move or change, so the startup order, return values (0 on a failed Game.dat, -1 for a second instance or a kit failure) and the Game.ini writes all stay the same. If other comments or documents refer to "step 14" and the like, those references would go stale and need a look.

There is no new behaviour for a test to pin down. The useful check is that the build is unchanged and any existing startup or crash-guard tests still pass. If there is a test of the crash guard, it is worth confirming it still covers both paths: a start marked 1 in Game.ini leading to software drawing, and a completed kit initialisation clearing the mark. The new comment on that write now makes exactly that claim.